When a sound device goes away (unplugged, refused, or moved by the sound server), the engine treats it like any other fault. Its retries back off up to 10 seconds, so audio can come back many seconds after the device has returned. Device faults should be retried every second, however long the device has been missing. Separately, an SRT receiver whose sender disappears keeps the dead connection until SRT's own time-out, so it is late to be ready when the sender reconnects. A receiver that stops getting packets should restart quickly. Ordinary faults should keep the doubling back-off.

Today schedule_retry computes the delay only from the attempt count. The attempt is bumped, the shift is capped at 4, and the delay is kFirstBackoffSecs shifted left and capped at kMaxBackoffSecs. The result goes to g_timeout_source_new_seconds. A device that stays missing for a minute therefore ends up retried every 10 seconds, and playback lags its return by up to that long. For receive over SRT, nothing in the tick notices that the sender has gone. The adaptive path only calls d.adaptive->tick and returns, so the run lasts until SRT's own time-out (5 s) raises an error.

For the device case I need to know why the last run ended. I'll keep a device_fault flag on Direction and set it in three places. The first is when a start is refused with retry set; in practice that is a missing or busy device. The second is when an error message comes from a pulse, alsa or pipewire element, checked by the name of the source element's factory in a small from_sound_device helper. The third is when the stream-moved check ends the run because the sound server moved the stream off the named device. Every error message overwrites the flag, so an error from any other element clears it and the back-off resumes. schedule_retry then uses kDeviceWaitSecs (1 s) when the flag is set. The attempt count still rises and is still logged, so the log reads "Reintentando RX en 1 s (intento 3)". I could instead reset attempt on device faults, but keeping the count is more honest in telemetry. I'm also switching to g_timeout_source_new with milliseconds. The seconds variant may coalesce wakeups, and a one-second wait should fire on time.

For the stall, I could shorten SRT's own latency or time-out settings. That changes link behaviour for everyone, though, and depends on socket options. Watching the jitter buffer is cheaper. Adaptive gets a pushed() accessor for the latest window's packet count. On each tick, a new stalled() check compares it with last_pushed. If the count has changed, or nothing has ever been passed, it records the count and the time and reports no stall. Otherwise it reports a stall once kReceiveStall (2 s) has elapsed. The condition on zero matters: a receiver that never got a packet must keep listening and not cycle. On a stall I log a warning, set last_error to "sin paquetes", clear device_fault so the normal back-off applies, mark the direction stopped and call ended.

This applies only to Rx directions whose pipeline contains srtsrc. That is decided once, when the run starts, alongside resetting last_pushed to 0. Without that reset, a fresh run would inherit a stale count and could be judged stalled immediately. One edge case still needs a look: pushed() reads window_.back(), so the window must never be empty by the time tick has run. I believe the adaptive tick fills it first, but I should check.

Tests need adjusting. The existing back-off test relied on "hw:99,0" being refused repeatedly to observe 1, 2, 4 s. That now yields 1 s each time. So it should instead post synthetic errors from a non-sound element three times and expect the doubling sequence. A new test keeps the refused device and expects "Reintentando RX en 1 s" on both the first and the third attempt.

A stall test would be worth adding if the harness can feed and then starve an SRT receiver. At minimum, the fixed one-second wait and the unchanged doubling for ordinary faults should be pinned.